The Clips benchmark covers decoding, grouping, filtering, regrouping and painting at large pool sizes, but it says nothing about memory. A first load of a big pool could briefly use many times the size of the server's answer, and no run would show it. I want the benchmark to report how much memory a first load of 50,000 and 100,000 clips adds at its peak, as a multiple of the answer's size, with a goal of under 4×. The reading needs to be clean: not skewed by earlier benchmarks in the same process, and not counting the test's own copy of the answer.

Today every case in this benchmark runs inside one process that also builds screens and holds pools for the other benchmarks. The kernel's high-water mark and the allocator's free lists in that process carry whatever earlier work left behind. A peak taken there would mostly measure history and not the load. The telemetry benchmark beside this one already reads VmHWM after resetting it through ProcessMemory. That works for a parser fed bytes it already holds, but a first load of the clip pool comes over the network through APIClient and ClipsBrowserStore, and its peak is the thing I actually care about.

So each load runs in a fresh child process of this same executable. main checks for a leading --first-load argument before it sets up QApplication, starts only a QCoreApplication, and runs one load against the base URL given as the last argument. The server stays in the parent, a ScriptedServer answering /api/clips with LibraryAnswers::poolJson(clips). That keeps the answer's own bytes out of the child's memory, so the child counts only what the load itself adds. I send the pool as application/octet-stream so it goes out exactly as it is. A stub /api/music route exists only so the child can make one small request first. That request starts the network thread and the first connection before the measurement, and those one-time costs don't land on the load.

In the child, the baseline has to be quiet before I reset the peak. Constructing the store may start pool work, so I wait on QThreadPool::globalInstance(), call malloc_trim(0), and only then reset the peak and read VmRSS. After store.load() the child prints three numbers: VmHWM minus the baseline, VmRSS minus the baseline, and the clip count. The parent parses them with sscanf. It skips with an error if the child times out, exits nonzero, does not begin its output with three numbers, or loaded a different number of clips than were served. A short load would otherwise produce a flattering ratio.

glibc's dynamic mmap threshold rises once large blocks are freed, so later large buffers stay on the heap and are not returned, and the peak then depends on allocation order. I run every size twice. The first run uses the allocator as it comes, which is what users get. The second sets mallopt(M_MMAP_THRESHOLD, 1 << 20) in the child before Qt starts, so every large block freed during the load goes straight back to the system. The gap between the two shows how much of the peak is the allocator and how much is the load. The flag has to come before the base URL, and the child reads argv[argc - 1] for the URL in either case.

There are three iterations per case because RSS readings jitter. I report the highest peak as the headline peak/file figure, and add lowest/file to show the spread. I also report kept/file from the last run, which shows what the loaded pool goes on holding once the load is done. The parent appends the URL to the argument list for each child and removes it again afterwards, so the list doesn't grow from one iteration to the next.

This is Linux-only, since it relies on /proc status fields and malloc.h. That matches the telemetry benchmark. The pass criterion to watch is peak/file under 4 at both sizes.